When the fuzzer runs the interpreter with a memory bound and an input pushes allocation past that bound, the host does not recover cleanly. Building the error report for such an input can itself fail with an allocation failure that escapes the host. The memory the input held stays in use until the next input begins. The fuzzer goes on while allocations are still being refused. Worse, the process can be ended outright when a per-thread table is first created under memory pressure. Inputs that hit the memory bound should end like ordinary errors, and the next input should start with memory available.

Today `run_one` calls `qv::run_source` and, on any exception, calls `qv::report_current_exception` with nothing around it. Past the memory bound every allocation fails until memory is given back, so making the report can throw `std::bad_alloc` out of the catch handler and out of the host thread. Also, `qv::main_state()` keeps the input's values alive until the next input replaces them. The address checker goes on refusing allocations until it next sees the resident size drop, and the host marks the job done straight away. The fuzzer's own next steps allocate, so they can fail too.

I wrap the report in an inner try that swallows `std::bad_alloc`, so an input that ends there ends the way its error would. After that I reset `qv::main_state()` to a fresh `RuntimeState` so the memory is freed at the end of the input. Before setting `done`, the host polls with a one-byte `malloc`. It sleeps 10 ms between tries and gives up after 500 tries. I cap it instead of looping forever: if memory never comes back, the fuzzer's own limit should report it, and the host should not hang. A separate problem is that the C library ends the process when it cannot record the clean-up for a per-thread table made on first use. I run a warm-up script once in `host_main` before the mailbox loop. It touches a many-argument call, joined text, both regex cache paths (with and without `/u`), and an error's trail through an unknown function. Those tables then exist while memory is plentiful. The warm-up's error output probably goes wherever reports normally go, and that still needs a look.

A test should feed an input that exhausts memory and then a normal input, and check that the process survives and the second input runs. It should also check that the warm-up script actually reaches each listed path, probably by confirming it runs without a parse error.